The project and setting commands build their JSON answers by hand. There is one to_json overload per result type, plus helpers for optional strings and ids. Each overload copies fields into an ordered object one key at a time, and the key names and null handling are repeated across several files. We want every command's success answer produced from a single declaration of each record's fields, the same way batch, pack and updater payloads are. Answers must stay byte-for-byte the same: key names, key order, and nulls for absent optionals.

Today answer_with takes a Result<T> and returns ok_answer(to_compact_json(to_json(*result))). Overload resolution picks the right to_json for the payload. Project writes id, name and path. ProjectFolders writes the three optional folders through optional_json, which gives a string or null, and then the three required output names. A vector of projects becomes an array of project objects. A bare optional string or optional int64 becomes a value or null. All of this is a second, hand-kept description of each struct's shape. It can drift from the struct, and other serializers repeat the same pattern.

Instead I want to describe each record once, as a RecordTraits specialization in quarvel::json_read. Each field is marked required or optional against its member pointer, and the key order is fixed by the tuple. answer_with then calls record_json(*result). I am not writing a generic reflection layer here. The traits mechanism already exists, other serializers for batch results, pack results and update offers move to it too, and using the same form everywhere keeps a single place that decides how optionals become null. For Project the keys stay id, name, path in that order. For ProjectFolders they stay downscale_folder, process_folder, pack_folder, then downscale_output_folder, process_output_folder, pack_output_filename.

Edge cases depend on what record_json supports. Dropping the vector, optional-string and optional-int64 overloads means record_json must handle those shapes itself: arrays of records, optionals as null, and plain scalars. Nothing here adds a wrapper for them, so I still need to check the generic code covers them. If it doesn't, those commands stop compiling, which at least fails loudly. I also have to confirm that optional fields write an explicit null rather than leaving the key out, because the page reads these keys today. The traits have to sit in the json_read namespace before answer_with is instantiated. The new headers are string_view and tuple. I am also adding the license header at the top of the file.

Tests should check the exact compact JSON for a project, for a project list (including an empty list), and for a folders record with some folders absent, so nulls and key order are verified. They should also check the outputs of the optional string and optional id commands, both present and absent, against the old output.